The output area's class and its helpers name their functions in PascalCase: ShowBatch, LinesCentred, SelectedText, RunAround, and the free functions PopUpTextMenu and OfferPrimarySelection. Qt's own members, which these sit beside, use camelCase. The code should follow one convention, camelCase, so that the class reads like the Qt widgets around it. Nothing the program does should change.

Today OutputArea declares its public members ShowBatch, LinesCentred and SelectedText in PascalCase. Its private helpers are named the same way: NoteContentsChange, RescanLines, SetCentred, CharacterAt, RunAround, Select and others. They sit next to Qt overrides such as createMimeDataFromSelection and paintEvent, so one class mixes two styles. The helpers in other files follow the same pattern: PopUpTextMenu and OfferPrimarySelection, the file-local IsBlank, and the test helpers Batch, XOf, CaretX and so on. I am renaming all of them to camelCase and changing no bodies. The look header also moves from KorvelFonts.h to Fonts.h, and MonoFont becomes monoFont.

Every caller has to follow. That means the connect to &OutputArea::noteContentsChange in the constructor, the double-click and mouse-move handlers, the context-menu lambda, and createMimeDataFromSelection. The new private name select() only shadows nothing important inside the class, but I should check that no unqualified call means something else. selectedText() also shares its name with QTextCursor::selectedText. It is reached through textCursor() there, so that is fine, but it is worth a look. I still need to grep the main window and anything else for the old names, including LinesCentred and ShowBatch. The existing tests should pass unchanged apart from the renames. No new test is needed, because a successful build is the check that nothing was missed.